In a tree library, the list of songs played this run is keyed by each song's path, and it currently follows renames. When a played song or its folder is moved, seen by the folder watch or found by the index of songs, its played mark moves to the new path and the old path is freed. This makes the played list more than a simple record of what was seen playing. The maintainer wants it to go back to that record: it only grows, and renames do not touch it. The followRenames and full-scan move reporting should keep working as before.

Today TCatalogue::followRenames starts by expanding the watch's renames into song renames with songRenames. In a tree library it then calls m_played.rename on the played key of each old and new song. reportMoves does the same for every index move it has not told yet, and it carries a note that the watch's renames were handled already. The keys come from a static playedKey(QByteArrayView), which puts a "/" in front of the path, and TPlayed::rename removes the case-folded old key and, if it was there, inserts the new one. So the played set can shrink as well as grow, and the header comment of the played list admits this.

I want the played set to be grow-only again. It should hold titles, or in a tree library "/"-prefixed paths, of rows seen playing, and nothing should edit it afterwards. So I drop TPlayed::rename and restore the header comment to say the list only grows. In followRenames I remove the rename pass and the local songs vector, and the loop iterates over songRenames(renames) directly. In reportMoves I collapse the loop to its plain form: push the move into m_report when neither m_report nor m_told has told it. The static playedKey overload is left with one caller, playedKey(int row), so I fold its body into playedKey(int row) and keep its comment about a path never reading as a title. I also delete its declaration in the header.

This changes behaviour in the tree case. After this, a played song that is moved shows as unplayed at its new path. Its old path stays in the set, so a different song later placed at that old path would show as played. That follows from keying by path without following renames, and it is the grow-only behaviour being asked for. The info-file moves that followRenames does through SongMoves::Follow, including the ownedByName check, are unaffected. The deduplication in reportMoves keeps the same condition, only written without the early continue.

Other callers of TPlayed::rename or the static playedKey would now fail to compile. A project-wide search should confirm that the two sites in this class were the only ones.

In the tree library test, playedFollowsItsSong and its data function exist only to pin the rename-following behaviour. Its rows cover a song moved to another folder, an album folder renamed, another song put at the old place, and a move found only by the index. Each expects the moved song to stay played at its new path. Those expectations no longer hold, so I delete both slots and their declarations. The QRegularExpression include was used only by that test's trailing-slash lambda, so it goes too. The remaining tests, such as folderMoveFollowed and indexFollowsNestedSongs, still pin the info-file following and should pass unchanged.